The main window's message handling still carries dialog-box names: the handler is called dialogProc in dialog_proc.h, and messages are named InitDialog and CtlColorDlg. The window is an ordinary window, not a dialog, so these names mislead readers. They should say what the code does, with no change in behaviour.

Today the window is built around a function named dialogProc. It looks up each message in a routing table, and the first message, InitDialog, builds the AppState. The background-brush request is called CtlColorDlg. These names describe a dialog procedure, but the code is really a router over a table of Msg kinds. I rename the function to routeMessage and its header to message_routes.h, and rename the messages to Created and BackgroundQuery. I also rename the handler initDialog to createApp. I rename only; I do not restructure. The table, the forward helper and the meaning of the brush answer stay exactly as they are.

Every place that names the old identifiers has to follow: main, the test fixture and this test, which build a WindowHost and send the first message, plus the comments in the Msg enum and in Message. This test still sends Created once and reads appGlobals.app afterwards. That is what checks that the renamed first message still builds the application.